End-to-end cases must each live in their own flat folder, so every case repeats its args and expect.* files in full, even when several cases share them. Cases should be able to be gathered into a group folder, with shared files written once in the group. Each case still runs as its own uniquely named test.

Today CaseNames lists only the immediate subfolders of the cases directory. Each test then reads caseDir + "/args", caseDir + "/args.2" and, through ReadExpected, caseDir + "/expect.NAME" (or ".windows"). Nothing is shared, so common files are copied into every case. I make CaseNames recurse. A folder with no subfolders is a case. A folder with subfolders becomes a group whose members are named "group/case". Gtest parameter names cannot hold '/', so the INSTANTIATE name generators need a mapping that turns '/' into '_'. Lookup goes through one helper: take the case's own file if it exists, otherwise the file of the same name in the parent folder.

ReadExpected resolves both the plain and the .windows file this way. This means a group's .windows file can override a case's own plain file. I accept that ordering. The batch tests' args and args.2 reads and the check-only test's expect reads need to go through the same helper. RepairCaseNames still reads the set file directly, so that probably needs a look for grouped cases. Tests should pin down the nested naming, the sort order, and the fallback to the group's file.